The page keeps several body reads in flight, so some reads reach the service after one of them has already been told the body ended. Today those late reads go wrong. One whose place comes later parks and is never answered, so the page's promise hangs. One arriving after the body id is released gets an unknown-id error. A late read can even be told the end a second time. Every read asked past the end, in any order and at any time, should promptly hear that the body is over, or hear the failure if the body failed.

Right now `answerLocked` answers parked reads in order of place. When nothing is buffered and the body has ended or failed, the read at `nextAnswer_` gets the end or the failure. Every other read parked in `waiting_` at that moment gets a fixed "the response body has ended" error, and the body id is handed out through `*release`. That covers only reads already parked. A read that reaches `read` afterwards with a place beyond `nextAnswer_` is put into `waiting_`. `answerLocked` then stops, because the entry at `nextAnswer_` is missing, and nothing ever comes back for it, so it parks for good. A read that lands exactly on the new `nextAnswer_` finds zero bytes and the ended state, and gets the end again with a second, empty release.

I'll keep a flag, `endTold_`, that is set when the end or the failure goes to a reader. In `read`, once the place has been worked out and `nextPlace_` bumped, a set flag means the reply goes out at once, outside the lock, and the read never parks. The answer for such reads comes from one helper, `afterEndLocked`. It returns the stored failure when the body failed and the ended text otherwise. The reads parked at the moment of the end use it too, so a failed body no longer tells them only that it ended. The text moves into a shared `kEndedText` constant because the service needs the same string.

Reads can also arrive after the id is gone from the resource table. They never reach the `Transfer`, and the service answers with an unknown-id error. The service already keeps recent released ids with a reason, fed by `onReleased_`. So I'll add a `Released::kEnded` reason and route every release that follows a told end through `releaseTold`. It records the reason first and then takes the id, so a read racing the release still finds the reason. The service side maps `kEnded` to `kEndedText`. I prefer this to holding the id alive, because the body should still be released promptly.

While routing releases I notice that `flush` fills `release` and never takes it, so an end told from there leaks the id. `read` and `offer` switch to `releaseTold` as well. `finish` needs care. The empty-unread case keeps reporting `kEndedUnread`. When `send` is set the error goes to the request's own pending reply, not to a body reader, so I take the id without recording `kEnded`. Only the remaining path goes through `releaseTold`.

In `answerLocked` I'm moving the erase and `++nextAnswer_` into the bytes branch. The end branch now bumps the counter and sets the flag before answering the rest, so the order of state changes reads straight. A read that comes in after the flag is set still moves `nextPlace_` forward, so later reads without an index keep getting fresh places.

The test should read a body to its end, check that the resource table is empty, and then send reads with explicit indexes out of order, such as 3, 2 and 4. Each one must get exactly "the response body has ended" rather than an unknown-id error or a hang. A failed body's late reads should carry the failure text. Separately, a call whose reply is dropped unanswered now gets an error from the transport, but that is a backstop and not the fix here.